The shadow label and numeric edit expose read accessors nothing calls, and the label carries an accelerator-character flag that can never be turned off. I want these dead parts gone so the interface stays small, with rendering and '&' accelerator handling unchanged.

TShadowLabel has getters GradateVert, Transparent, Layout and ShowAccelChar, and TNumEdit has DecimalDidits. I expect none of them has callers, but I will search the project before deleting them. The setters and the fields behind them stay, because painting probably still reads gradateVert_, transparent_ and layout_. showAccelChar_ is a different case. It starts as true and no setter writes it, so every branch on it in TextFlags and Paint always takes the true path. Dropping the field and hard-coding that path leaves behaviour exactly as it is. I prefer that to adding a setter nobody asked for.

In TextFlags, Qt::TextShowMnemonic becomes unconditional, and I add a short comment explaining that '&' marks the accelerator the same way it does on a plain label. In Paint, text that is empty or exactly "&" still gets a trailing space. Tests should confirm that TextFlags always includes TextShowMnemonic, that "&" and empty text still paint, and that the remaining setters still raise RepaintRequests.